Fonts are sized inconsistently across the client's windows. The main window treats a design height as a cell height (ascent plus descent) and fits the font within it. Other dialogs set the pixel size straight from the scaled height, so their lines come out taller than designed. Every window should follow the same height rule so text sits in the designed space.

Right now MainFonts::OfHeight scales the design height to widget pixels, starts with that as the pixel size, and checks the line height from QFontMetrics. If the line is taller than the cell, it estimates a smaller size from cell*cell/height and steps down until the line fits or the size reaches 1. The prompt, privacy-policy, upgrade and phone-auth dialogs and the image-button notice skip all of this and just call setPixelSize with the scaled height. Their text therefore uses the taller, unfitted size.

I'm moving the fitting loop into a free function, FontOfDesignHeight, next to UiScale, because that header is already shared by every window. OfHeight will just forward to it, and each dialog will call it where it now calls setPixelSize. Weights set afterwards, such as Medium and ExtraLight, still apply on top of the returned font. A test should check that the result's line height never exceeds the scaled cell, and that the size stays at least 1 for tiny heights.